On the game board, player, team and penalty-box names from the league file are only made to cut off with an ellipsis by a separate step after the board is built. This part of their look should come with each label's design, as it does elsewhere, so it cannot be left out.

Right now `wireBoard` loops over `lblName`, `lblTeam`, `lblTeamName` and `lblPenBox` for each side and sets `Ellipsis = true` on every label, after the layout has built them. So half of a label's look lives in the layout tables and the rest lives in wiring code that is really about click handlers. Anyone adding a name cell to the layout has to remember this loop too. The other windows are moving ellipsis into the control design, so the board should follow that.

I'll mark the name looks in the board layout as one-line (the player name look, the team cells on skater and goalie cards, and the penalty-box names), then drop the loop. The loop's comment moves with the setting. `lblTeamName` still needs a look: its layout row must carry the same setting, or it will quietly go back to wrapping. A test should build the board and check that every cell in those four arrays has `Ellipsis` set for both sides, that the number and figure cells do not, and that the click handlers still work.